In the table window, the Cobol Copy, DDS and DDL tabs do nothing useful. The Create Copy/DDS/DDL, Save As, Print, Upload and Strip Comments actions are disabled, so a user cannot generate a source from the table definition, save it, print it, upload it or strip its comments. There is also no way to preview a source as it would print. These tabs should generate their sources and every action should work on the displayed source, so that the table window can produce copybooks and DDL.

Right now the action table in the table form lists CrCopy, crDDS, crDDL, SaveCopyAs, SaveDDSas, SaveDDLAs, Print, Upload and StripComments with their last flag set to false. Nothing connects to them, so they stay inert. pageShown also lets the Cobol, DDS and DDL tabs fall through to its default case. Its comment there says the source tabs bring their own loading, but no such code exists.

I'm putting this work into a separate SourceTabs helper rather than growing TTableForm, which is already long with grids, definition tabs and menus. The helper is built in createLayout right after createDefinitionTabs, probably because it needs the page control and the tabs to exist first. It takes the form, the main services and the table services. In this file I set those actions' flag to true and add a Preview action after StripComments. In the constructor I wire each action through runAction to a helper call, with Print and Preview both calling printTarget and differing only by a bool.

Several other spots have to change as well. The header needs a forward declaration, the m_sources pointer, and a friend declaration so the helper can set the tabs' loaded marks. pageShown needs to hand Cobol, Dds and Ddl to m_sources->pageShown, and ApplyConfiguration has to reapply the font and refresh action states. An edge case to watch: SourceTabs::updateActions probably has to disable Save, Print and Upload while no source has been generated yet, even though the flag is now true. A test should check that the actions are created and triggerable, that showing a source tab generates its text once, and that the actions act on the current tab.